Today two real accounts on the simulated server can only exchange messages in the end-to-end tests. Nothing shows that an away message set through the host's own service call reaches the other account, that the other side's client name appears, or that a contact's away message can be read back. Nothing drives the host's advanced find window through to real results either. I want an end-to-end test with two accounts on each other's lists, exercising away messages, client identification and an advanced search. It should check both the matching case and the non-matching case, so that regressions in these newer features surface against the server.

The test file already has fixtures built on `Exchange`, including the encrypted one that sends messages each way inside TLS. Each fixture sits in its own anonymous namespace and reconfigures the simulated server's settings. Nothing here covers the new services the plug-in now registers. The load tests elsewhere list SetAwayMsg, GetAwayMsg, SearchByName, CreateAdvSearchUI and SearchByAdvanced as expected services. They also require every reported capability bit to have its services. That checks registration but not behaviour against a server. I want one scenario that goes through the server and the host simulator the way a user would.

I'll add a `Directory` fixture that extends `Exchange::configure`. It puts Bob on Alice's contact list and Alice on Bob's, each with a display name, by walking `settings.accounts` and matching on `address_of`. The fixture also gets two helpers. `setting_text` reads a contact setting from the host profile and returns an empty string when it is absent, so waits don't fail on optional access. `ack_of` finds an ack by module, type, process handle and result. The process comparison has to cast the INT_PTR to uintptr_t, because `AckRecord::process` is stored that way. The task calls for Bob to have a directory entry. Whether the server's search can find him by first name, city and age probably depends on account data that `Exchange` or the simulator supplies, and that still needs a look.

For away messages, Bob calls /SetAwayMsg with ID_STATUS_ONLINE and the text "At lunch\r\nBack at two", as the host would. On Alice's side I expect the contact's StatusTitle to be "At lunch" and StatusDesc to be "Back at two", so the first line is the title and the rest the description. I wait on StatusDesc with `host_.wait_until`, since it arrives asynchronously. MirVer should start with MRIM_CLIENT_NAME followed by a space, which I check with rfind at position 0. That keeps the test from depending on the version suffix. Then Alice calls /GetAwayMsg with a ProtocolCall for Bob's handle. I expect a nonzero process id and a successful ACKTYPE_AWAYMSG ack whose text is the full two-line message joined back together.

For the search I drive `hostsim::SearchWindow` rather than calling SearchByAdvanced directly. That way the dialog page created through CreateAdvSearchUI is exercised too. The page types first name "Bob", a city, age-from "30", and clicks the online box. I collect ACKRESULT_DATA acks for the returned search id after the success ack arrives. Because the window is scoped inside a lambda, each search gets a fresh dialog. If the page is null, I record the failure and return no hits instead of dereferencing it.

Besides nick and name, a hit carries the protocol's own record after the host's fields, described in host/search_record.h. The test asserts the record size equals sizeof(MrimSearchResult) and copies it out with memcpy, because the buffer alignment isn't guaranteed. It then checks the city is "Oslo", the age is at least 41, and the status is ID_STATUS_ONLINE. The age bound is a lower bound, so it won't fail as the date moves on. Searching "Bergen" must return nothing, which shows the city filter is actually sent rather than ignored.

The test needs the search record header, the hostsim dialogs header, the protocol online definitions and the resource IDs for the advanced-page controls, so I add those includes. The header also has to stay compatible with the chat client's display code. That code now reads the same record to show city, age and status.